The rule detail pane shows a rule's YARA text in the same proportional font used for the links, all in one colour. Long rules are hard to read: hex strings, keywords and quoted strings blur together, and columns do not line up. There is also no quick way to take the text out of the app except by selecting it by hand. The rule text should appear in the desktop's monospace font with syntax colours from the theme, in both the ASCII and RAW views. A button should copy the text exactly as it is currently shown.

Right now RuleDetail builds ruleTextView_ as a read-only, non-wrapping QTextEdit. It sets both the widget font and the document's default font to linkFont, and its palette gives every character the theme's text colour. Nothing in the header next to the ASCII/RAW SegmentedControl acts on the text itself. So the readability problem comes down to font choice and the lack of any per-token formatting, and copying depends on mouse selection.

For the font I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family in the Theme. Theme fonts like "Avenir Next" are platform-specific, but the system fixed font always resolves to something monospace on the desktop. For colour I'll attach a QSyntaxHighlighter subclass, RuleTextHighlighter, to the document. It is better than building rich text with char formats in the rendering code: it reapplies automatically whenever ruleViewTypeStateChange swaps ASCII and RAW content, and it keeps the text plain, so toPlainText stays exactly what is shown. The colours come from new Theme fields (keyword, string, hex string, number, comment), which Theme2 fills with values that hold contrast against the white background. Tokens the highlighter doesn't claim, such as tags and string identifiers like $h, keep the palette's text colour, so no format range covers them.

The copy button is a FlatButton styled like the reveal-file button and placed before the segmented control. Its accessible name is "Copy rule text". It starts disabled; the enabling logic has to follow whether a rule is shown, probably in showRule and clear. copyRuleText puts ruleTextView_->toPlainText() on QGuiApplication::clipboard(), which means it copies whatever view is active rather than re-rendering from the rule.

The tests should select a rule, switch displays, and first check the font: QFontInfo reports fixed pitch, and the document's default family equals the system fixed font's family. Then, for chosen pieces, every character's colour should be checked through the block layout's format ranges. That means a shownColourAt helper that finds the block, offsets into it, and returns the range's foreground, or an invalid QColor when no range covers the character. The cases are "rule" and "condition" as keywords, "{52414E" as a hex string in RAW, "\"RANSOM\"" as a string in the ASCII conversion, and "adware" and "$h" with no colour.

The test also clicks copy after clearing the clipboard and compares the clipboard with toPlainText. At the end it restores the ASCII display so later tests see the default state.